The deviation read-out on the debug panel of the measurement window shows a bare number with no caption, so it is unclear what the number is. It should carry a "Deviation:" caption, as other read-outs do. The handlers' comment also still calls the window a "Part" and should say "window".

Today the measurement window's header declares DeviationTrouveeTxt, whose object name carries the accented "DeviationTrouvéeTxt", but no label that says what it shows. In the constructor it sits on the debug panel by itself, so the operator sees a value and has to guess its meaning. Other windows are getting caption members for their read-outs in the same way, such as the AGC bar captions and StaticText82 for FreqMiseTxt. So I add a QLabel member, Label15, declared next to DeviationTrouveeTxt. I keep it as a member rather than a local so it follows the same pattern and can be reached later by name.

The constructor has to build it with the existing text helper on the debug panel, reading "Deviation:", just before the value it labels. A test should check that a child named Label15 exists with that text and shares its parent with the deviation label. I also change the comment over the handlers from "the Part's handlers" to "the window's handlers", as the other windows do.